The sampler rebuilds the full adapter selection from the selection model on every tick, walking every selection range each time, even when nothing has changed. It should reuse the last result until the selection or the adapter list actually changes, so each tick costs less.

At present, Sampler::readSelection clears the selected flag on every entry of m_now. It then asks the selection model for its QItemSelection and walks each range, marking rows from the top of the range to the bottom. This happens at every tick. The user rarely changes the selection, so most of that work repeats a result that has not changed. AdapterList owns both the QStringListModel and the QItemSelectionModel, so it can know when the answer goes stale. I want it to keep a vector of bools with one entry per row, plus a stale flag. Both members are mutable because the accessor is const.

I mark the cache stale on selectionChanged and also on model resets, inserted rows, removed rows, moved rows and layout changes. Row indices can shift in those cases without any selectionChanged signal, and missing one would leave stale rows selected. When the cache is rebuilt, it is sized to count(). Each range is clamped to at least 0 and to below count(). readSelection then copies the flags into m_now. Any index that is beyond the vector counts as unselected, which covers a list shorter than m_now. A test should check three things. First, changing the selection updates the result. Second, clearing and refilling the list resets the flags. Third, a size mismatch between the list and m_now leaves the extra entries unselected.